Every UI test executable carries its own copy of the same main function: it creates a QApplication, calls UseUtf8CharacterType and runs the gtest tests. These copies can drift apart, and every new test file needs another one. One shared startup for all UI tests is wanted.

This test file ends with a main that builds a QApplication, calls UseUtf8CharacterType from platform/ProcessLocale.h, initialises gtest and returns RUN_ALL_TESTS. The UI test files for the main window, the source settings, the connect progress dialog, the picker, the config password, the session end and the rest repeat it word for word. The duplication exists only because each executable needs that setup before any test runs. I mean to delete the per-file main and the ProcessLocale include in each of them. One shared entry point will do the same four steps in the same order, and the UI test targets will probably be linked against it.

I also have to change the build so every UI target gets that shared main. If a target misses it, it fails to link. If a file keeps its own main, it clashes with the shared one. The session-end test is its own executable on purpose, so it also needs the shared main. The UTF-8 setting has to run after QApplication is built, as it does now, because locale-sensitive text checks depend on it. No new test is needed. The existing suites passing unchanged shows the startup still matches.